The CLAP and VST3 wrappers each carry their own copy of the logic that cuts a block where events fall and plays the pieces: standing in silence when the host gives no input, keeping the tempo while dropping the known position after the first piece, and clamping late or out-of-order event times. The copies already differ slightly in integer types and can drift apart further. I want both formats to split and play a block in one shared way, so a fix to that behaviour lands in both and the two plugins keep sounding the same.

Today processBlock resolves the stereo inputs itself. When there are none, it zeroes both output channels and points the inputs at the outputs, so the effect runs in place on silence. It then copies the block transport and keeps a running count, done, in uint32. A playUntil lambda hands sound_ the slice from done to end as a StereoIo, clears transport.positionKnown so later pieces count on from the sound's own position, and moves done forward. Each event's time is clamped to at least done and at most framesCount before that call, and a transport event replaces the copy. The VST3 processor does the same with int32 counts, so the logic lives in two places.

I will move this into one type, BlockPieces, built from the sound, the rate, the starting transport, the possibly null inputs, the outputs and the frame count. It takes over the silent-input fallback, the clamping and the slicing, and offers playUntil(time, parameters), setTransport and finish. Parameters are passed on each call rather than captured. The CLAP side swaps its parameter pointer after an event, and the VST3 side uses its own parameters_, so passing them in keeps both callers simple. The frame count goes in as int32, so the CLAP uint32 framesCount needs a cast. I expect real block sizes to fit well within that range. The raw event time goes straight to playUntil, so the type itself has to clamp it to done and to the frame count, or late and out-of-order events will stop landing at the next frame still to come.

With the algorithm include no longer used, I can drop it. The VST3 processor moves to the same type, keeping its lastTempo_ store from the starting transport. While in that file, I also want to look at its silence-flag check, which currently compares each sample in turn until one is not zero.

Tests should show three things: a block cut at events sounds bit for bit like an uncut one, a missing input gives silence, and input and output buffers that share memory are still read before they are written. Events whose times are past the block's end or fall out of order should land at the earliest frame still to come, or after the block. Ideally the same cases run through both formats.